The main-window and title-bar painting code reads skin settings by bare numeric index. Examples are line(149) for the dim level, line(148) for the shadow level, colourline(13) for the clock colour and skinsettings[10] for the font name. These numbers say nothing about what they select, so a reader has to cross-reference the skin format to know which setting is meant, and a wrong index is easy to miss in review. The painters should refer to each skin setting by a readable name. What gets drawn, and where, must not change.

Today every painter in this file pulls its geometry, colours, styles and font heights out of the skin tables with raw integers. drawdate uses line(54), line(55) and line(56) plus styleline(57). drawclock uses 50 through 53. drawtimerreadout uses 62, 77, 78 and 79. drawtitlebar uses 46, 66, 19, 150, 20, 12 and the 145 to 147 calendar background trio. drawmainbackground uses 7, 8, 9 and 23. The shadow and dimming calls use 148 and 149. refreshmainwindow and refreshtitlebar both index skinsettings[10] for the font name. Some numbers mean the same thing in several places, such as 102 as the vertical nudge for small suffix text and 12 as the plain text colour. Nothing ties those uses together except the literal value.

The need is readability and safety when editing, not a behaviour fix. I want a named constant for each skin line, grouped in a skinline namespace in a new skin/skinlines.h header. Each painter then reads as line(skinline::clockx) rather than line(50). A namespace of integral constants, instead of a scoped enum, lets the names drop straight into line(), colourline(), styleline() and skinsettings[...] without casts. Those accessors keep whatever index type they take now. I prefer one central header over per-file local constants because other skin painters probably index the same lines, and one table of names is the point. Each name has to describe the meaning the code already relies on. 66 is the minimise button's x, since the profile name is right-aligned against it. 102 is the small-text y offset shared by the date suffix and the am/pm text. 46 and 47 are the field font height and colour, and 46 is reused for the profile name's height.

Behaviour must stay identical, so the main risk is a mistyped mapping. Every constant has to carry exactly the old number: 149 is dimlevel, 148 is shadowlevel, 145 to 147 are the calendar title background flag, x and y, and 10 is fontname. I also have to check that the constant's type converts cleanly at each call site. skinsettings[] is indexed directly while line() and its siblings take a parameter, and a narrowing or signedness warning should not creep in. While doing this I am also putting the include list back in alphabetical order, moving textentry.h after textareas.h.

The remaining uses are easy to miss because they sit outside the obvious painters. drawtitlebar uses 19 as the emphasis colour when a reminder blinks. drawmainbackground uses 23 both as a font height and in the tagline's bottom offset. drawwindowshadows also uses 148. Once this file is converted, other files that index the skin tables by number probably want the same treatment. That is follow-up work, and the header should be written so they can adopt it.

Some of the longer calls will need rewrapping once the names replace short numbers. Examples are the shadow dimcanvasarea call, the calendar background draw and the tagline textout. The arguments and their order must stay exactly as they are.

For testing, a static or unit check should pin each skinline constant to its numeric value. That catches any later accidental renumbering. A rendering comparison of the title bar and main background against a known skin, before and after, would confirm the pixels are unchanged. It should include the monthly calendar view with the calendar background flag set, quiet mode, and the reminder blink phase.